The transfer has to send exactly the payload bytes that the file check accepted. Today it only proves this with one digest over the whole payload, worked out before the device is opened. If the file changes after that point, while it is being sent, the only thing that catches it is a size or modification-time comparison, and by then the changed bytes may already be on the unit. The goal is that no byte differing from the checked file ever reaches the unit, with memory use staying small. SHA-256 should also come from the crypto library the signatures already use, not from our own implementation.

Right now the header declares a hand-written SHA-256, with its own block processing, pending buffer and byte count. `computeSentPayloadDigest` produces one digest over the whole 540-byte blocks that start at payloadOffset. The transfer thread reads the entire payload once before touching the device and compares that digest with `checkedPayload`. After that it reads the file a second time to send it. The weak spot is the window between the two reads. A single digest over everything can only be checked after the last byte, which is too late to stop anything from being sent. So during sending the code falls back on `FirmwareFileStream::unchangedSinceOpened`, which looks at size and, on Linux only, modification time. That is a heuristic, not a check of the bytes.

My fix is to split the sent bytes into pieces of 121 whole blocks, which is 65,340 bytes and close to the old 64 KiB payload buffer. The check records one digest per piece, and the transfer reads a piece, hashes it, and sends it only if it matches. Because the pieces are whole blocks, no block straddles two pieces, so a block never needs hashing across a boundary. The cost is 32 bytes per piece, about 8 KiB for 16 MiB of payload, which is cheap enough to keep in the check result. I considered buffering the whole payload in memory instead, but that grows with the file. Keeping the single digest and checking it at the end does not prevent sending at all. Once the per-piece check exists, `unchangedSinceOpened` has no remaining job and goes away. The last piece may be shorter than the others, so `PieceHasher` has to close whatever is in progress when it finishes.

I am also switching `Sha256` to libsodium's `crypto_hash_sha256_state`, since the signatures already link it. That needs a constructor to call the init function. Whether `sodium_init` has run before this is used probably needs a look. Other code changes along with this: `FileCheckResult` carries the piece digests instead of `sentDigest`, `checkedPayload` and `sendPayload` take the new piece-digest list, and the transfer rejects a reference whose piece count differs from `piecesFor` of the header's block count, treating it as a changed file. When there is no check result, the transfer still reads the file once up front to build its reference.

Tests should cover the following:
- `piecesFor` at 0, 1, 121, 122 and 242 blocks.
- `PieceHasher`, fed the same bytes in odd chunk sizes that cross piece boundaries, gives the same per-piece digests as hashing each piece on its own with `sha256`.
- A short final piece is hashed over its real length.
- What `finish` returns for empty input.
- The libsodium-backed `Sha256` reproduces the published test vectors, so the swap changes no digests.